kestrel keeps its texts as Windows-1252 bytes, so characters outside that code page are refused or lost in account fields, mail lines and elsewhere. Every character should be accepted, shown and kept. The monitor test should still check the tray tooltip's visible text.

Today the monitor test takes `desk.trayIcons.at(1).tooltip` as a raw buffer. It checks that `Tooltip()` of that icon reads "i: 65535   o: 512". It then also checks that every char after the first NUL, found through `std::string(tip.data())`, is zero. That second check ties the test to one layout: a fixed, narrow char array filled with zeros. As the program moves from Windows-1252 bytes to full Unicode text, the tooltip's storage will probably stop being a plain char buffer. The `tip.data()` trick would then not compile, or would measure the wrong thing.

I could rewrite the zero-tail check for wide chars, but that still pins a storage detail nobody sees. The tooltip text is what matters, and `Tooltip()` already exposes it. So I keep the equality on the text and drop the padding check. I still need to confirm that the `Tooltip` helper reads the new representation correctly.